Some lines in the key-analysis sources and tests are too long for the project's column limit, and a few include blocks are out of order. This shows up as noise whenever the formatter runs. Reformat the test file for menu-letter conflicts and Alt-key suggestions, along with the related parser tests and sources, so that they pass the formatter cleanly. Test behaviour and expected strings must stay exactly as they are.

In this test file, two lines run past the column limit. One is the `analysed(...)` call in the MenuLettersAndAvailableLetters test. The other is the long expected `box.text` literal in the suggestions test. I wrap the call by moving `analysed(` onto its own continuation line. I split the literal into adjacent string pieces. Adjacent literals concatenate at compile time, so the expected text "…Where:|\tS - &Save  ( A V )|\tE - S&elect  ( L C T )" stays byte-for-byte the same. I only have to make sure every split falls between characters and never inside an escape sequence such as `\t` or `\r\n`.

The same formatting pass also covers the sibling files. In the conflict sources it breaks up the one-line `case` bodies in `sortAltKeys`, turns the nested ternary for the menu colour into an aligned chain, and splits the long warning string. In the parser tests it wraps similar literals and moves the `WindowParser.h` include ahead of `KeyConflicts.h`. In the dialog code it puts the `QtText.h` and `WindowPlacement.h` includes in order. None of this changes behaviour, so I add no new tests. The existing assertions already fix the exact caption and message text. If they still pass unchanged after reformatting, that shows the string splits lost nothing.